Two tests in the setter and factory test file are more tightly coupled to internals than they need to be. KeywordsMatchExactly pairs every keyword string with a specific `Keyword` enumerator, so the table has to be edited whenever that enum is reworked, even though parsing behaves the same. The factory test that inspects construction-time `ControlFlag` bits of Label, Image, CheckBox, TextBox, Grid and others pins each class's internal flag choices from the wrong place. The wanted outcome is tests that check observable behaviour and keep passing across internal rearrangements.

KeywordsMatchExactly currently builds a table of thirteen string/enumerator pairs. For each one it sets "dock" to the string and expects `keywordOr(attr::dock, Keyword::None)` to return the named enumerator, and `keywordText` of that enumerator to return the string. After the loop it checks that "Right" with a capital letter is not taken as a keyword. The table adds nothing beyond the round trip. If every string parses to something other than `Keyword::None`, and `keywordText` gives back that same string, then the thirteen results must all differ, because their texts differ. So I can drop the enumerator column and loop over the strings alone. For each one I check that the parsed keyword is not `None` and that its text matches. A short comment says what that guarantees: each keyword has its own identity. I also call none of them 0, which is probably true only as long as `None` stays the zero value, so that is worth confirming. The capital-letter check stays as it is.

StateBitsOfTheControlsThatSetThemAtConstruction creates controls through `ControlFactory` and tests individual `ControlFlag` bits. Examples are HitTransparent on Label, Image and ProgressBar but not LinkLabel, the three button bits on CheckBox, FocusOnPress on TextBox, and IsPanel on Grid. The factory test's real job is name-to-class mapping, and EveryElementNameMapsToItsClass already covers that. I am removing the flag test. Before that, I need to check whether each control's own tests cover these flags; if they do not, those expectations belong there and not in the factory test.

This goes together with other work that lets `postEvent` run from any thread. `LiveSet` now takes the framework lock in insert, erase, serial and size, and a new posted-event test posts from another thread and races a post against context teardown. None of that touches this file directly. I also want to keep this file free of assumptions about enum layout and flag internals.

The edge cases sit in the keyword loop. A keyword that parses to `None`, or two strings that collapse to the same keyword, must still fail. The round-trip check on the text catches the second case, and the `EXPECT_NE` against `None` catches the first. Case sensitivity stays pinned by the existing "Right" check.